All the source files sit in one flat directory, so capture, calibration, disparity, preprocessing, pipeline and app code are mixed together and hard to navigate. The sources should be grouped into subdirectories by area, and the project should still build afterward.

This header is probably the main window's, since it pulls in QMainWindow. Today it includes its collaborators by bare filename: alignmentlog.h, the calibration headers, the DeckLink capture headers, the disparity and synchronization threads, videoframe.h and imgpreprocessingthread.h. That only works while every file lives in one directory. Once the files move into area folders, each include needs a path relative to the source root: app/, calibration/, capture/, disparity/, pipeline/ and preprocessing/. I'm placing synchronizationthread.h under disparity/, since it probably feeds the disparity stage, and sorting the includes by their new path. I'd rather use explicit prefixes than add every new subdirectory to the include path. Flat include paths would hide the structure again and allow name clashes later.

Several other things have to change along with this. Every other file that includes a moved header needs the same path update. The build file needs the new source locations, and the source root must be on its include path so these prefixed includes resolve. Moved headers that include each other also need a look. The check is simply that a clean build succeeds with no stale flat includes left anywhere.